When two terminals save a new client of the same type at the same moment, both can be handed the same client code. Each new client should get a code of its own, as the other records do, so that concurrent saves never collide.

Right now qClientes.BeforePost fills an empty CODIGO with ProximoCodigoCliente, which runs max(codigo) over clients of the same tipo and adds one. Two terminals inserting at once both read the same max before either commits, so both draw the same code. Codes also count separately within each type. I could try to lock the table or retry on conflict, but CodigoGerado already hands out codes from a generator for the other records. A generator increments outside the transaction, so it never repeats a value. I'll use CodigoGerado(DM->Banco, "clientes") and drop ProximoCodigoCliente altogether.

With one sequence across all types, numbering is no longer per type. The SOCIO default still copies the code, zero-padded to six digits. The funcoesBanco test that checks ProximoCodigoCliente goes away. The form tests need new expectations: codes now follow the highest code of any type. I'll add a test where a second connection draws a code and inserts a row without committing, and then the form saves. Both rows should end up with distinct codes.